When a folder that holds a calibration file together with its picture is moved or renamed, opening the calibration file afterwards no longer finds the picture. The path recorded in the file names a location that no longer exists. The same happens when the file was saved on another system and carries a Windows-style path such as C:\plots\lin.bmp. In these cases, opening should look for a picture with the recorded file name beside the calibration file, load it, and restore the calibration. It must not rewrite the calibration file on disk.

Today, opening a calibration file uses the recorded picture path as it stands. There is already a case where a relative picture path is resolved against the calibration file's directory. An absolute path that points nowhere, however, probably falls through to the missing-picture placeholder, which the missingPictureShowsPlaceholder test covers. That is the wrong result when the picture is sitting right next to the .cal file under the same name. This happens whenever a user moves a project folder, or gets one from a colleague on Windows, where the stored path uses backslashes and a drive letter.

The fix I want is a fallback in the loading code. If the recorded path does not name an existing file, I take its last path component and look in the calibration file's directory. Getting the file name has to handle both separators. A plain QFileInfo::fileName on Linux would treat "C:\plots\lin.bmp" as a single name, so I need to split on backslash as well as slash. The resolved path then becomes the session's pictureFileName. I prefer this over prompting the user to locate the picture, because the common case should just work silently. Reading must leave the file's bytes untouched: no rewriting the path back into the file as a side effect of opening. I still need to check the loading code for any save-on-open behaviour.

On ordering, the recorded path still wins if it exists. A missing-picture placeholder still appears if neither the recorded path nor the sibling file exists, so the existing placeholder test should keep passing.

The test needs two rows. One uses the real absolute path of a "before" folder that I then rename to "after". The other overrides the recorded path with a Windows-style path through setPictureFileName before saving. After reopening with a fresh ProgramFixture, I expect no error boxes, a pictureFileName pointing to after/lin.bmp, a 600 by 500 picture, a calibrated session, a reference table whose PixelXColumn row 2 reads "500", and file contents identical to what was there before opening.